The course page in the tutor decides on its own which lesson to offer next, whether a finished typing counts as a pass, how a lesson left unfinished is kept, and how passes the history could not save are held and retried. None of this can be tested without the widget, and another front end would have to copy it. I want that course logic to sit apart from the page, so that it can be driven and checked through a plain practice store. It should also be covered by the recording tests, including a second tutor run reading the standing.

Today CoursePage keeps a CourseState, a revision and a made flag, and a PendingLessons queue. It also has its own NextLesson. FinishRun calls course->Record for a complete run, then practice->Record with the lesson id and standing, and holds a pass it could not keep in `unsaved`. A run not typed to its end is recorded as a plain drill tagged with the lesson id. Build works out whether any lesson was passed with std::any_of over state.results. All of this is course bookkeeping on top of Practice, but it is tied to the widget. That is why none of it appears in the recording tests.

I am moving it into a CoursePractice built from a Practice and a Course. It offers Refresh returning whether anything changed (and whether the target did), NextLesson, PassedAny, Finish(lesson, drill, complete) returning whether it passed, Unsaved, KeepUnsaved, State and SetOwnTarget. Finish does both branches, so the page no longer splits complete from incomplete runs for recording. It only uses the return value for the outcome and the lesson chosen next, and starts the retry timer when Unsaved is non-empty. I prefer this to simply exposing CourseState from the page. It gives one place that owns the retry queue and the revision check, and the widget stays a view. The page then holds a unique_ptr made in Build. The widgets it includes move under widgets/, and FigureField goes to FormParts.

The edge cases are worth pinning down. A complete run that is too slow must not pass. An incomplete run at any speed must not pass, but it still has to be kept, with the lesson id set. Refresh must report a change the first time and not the second. A pass must move NextLesson on, and PassedAny must turn true.

The new test drives three runs on lesson 0: slow, partial and fast. It checks that only the fast one passes and that NextLesson becomes 1. It checks that the drill table holds three rows, all with lesson 0's id. Then it checks that a second store opened on the same files reads the change, including the best figure of 9 × 60 cpm. It also checks that an own target set there reaches the first instance on its next Refresh.